Every channel opens its articles the same way today. Whether an article appears as the feed's own content or as its web page depends only on the program-wide setting. Some feeds carry only a teaser, so their articles are better opened as web pages. Other feeds carry the whole text, so they read better as content. A user needs to choose this per channel, both when subscribing and when editing a channel. The choice must be stored with the channel so it survives a restart. Channels where no choice has been made should keep following the global setting.

Right now the channel dialog handles the address, title, folder and auto-load interval. Nothing in it is about how articles open. The new-channel and edit paths in ChannelCommand copy those values into the TXMLChannel and nothing more. The data layer is getting a per-channel TArticleView: Default, Content or WebPage. It is stored as an articleview attribute, written only when a choice other than Default is made. The dialog is getting a combo box whose indexes 0, 1 and 2 line up with the enum values. That leaves this file to do the wiring. For an edit it has to load the dialog from the channel's current value, and for a new channel it has to start the dialog at Default. After OK it has to write the result back.

The edit path is easy. Someone already calls Reading->ChangeChannel with a lambda that sets the link and auto-load, so SetArticleView goes into that lambda. The new-channel path is harder. AddFoundChannel takes the probe result, auto-load, title and folder, and has no parameter for a view. I could add one, but that would spread the change into AddFoundChannel and whatever it builds. What I'll do instead is rely on the added channel becoming the tree's current row. I take RssTree->ChannelOf(RssTree->currentIndex()) and run one more ChangeChannel on it. The guard on a null channel stays, and a comment notes the current-row assumption. Threading a parameter through would be more direct, but this keeps the footprint small. I should probably check that AddFoundChannel really does select the new row in every case, for example when the channel goes into a folder that is collapsed.

The conversions between the int and the enum are plain static_casts. They are safe only if the combo's indexes match the enum values exactly, and the header comment promises that they do. A channel left at Default gets no attribute, so the stored data for untouched channels stays exactly as before.

The tests should cover the edit dialog. It should show "výchozí (podle nastavení)" for a plain channel. Picking index 1 should give TArticleView::Content, that value should survive destroying and recreating the window, and the dialog should show "obsah z kanálu" when the channel is edited again. Round-tripping the attribute belongs in the document tests. A test that adds a new channel with a non-default view would also be worth having, because it would exercise the current-row assumption.